When the search window, which stays on top, is open and the program shows a message box, file dialog or notice, that box can open beneath the search window and be out of reach. The user then cannot answer it, and the program seems stuck. Every box and dialog the program shows should appear where the user can reach it. It should sit in front of a running progress window, or in front of a shown stay-on-top window, rather than behind it.

Today the Qt dialog seam passes the caller's parent straight through. QtDialogSeam::MessageBox builds its QMessageBox on `parent`, and GetOpenFileNames and GetSaveFileName do the same with their QFileDialog. Execute just calls exec on whatever parent the dialog already has. The only special handling is BoxParent in the load-question code, which prefers the active modal widget, and only a few callers use it. The window system keeps a box above its own parent. A box parented to the main form can therefore open under a visible window with WindowStaysOnTopHint, such as the search window.

I will replace BoxParent with a shared DialogParent in the Qt helpers header. It picks the active modal widget first. If there is none, it picks the asker when the asker's window stays on top. Otherwise it picks any visible top-level stay-on-top window that is not a popup, tooltip or splash screen, and falls back to the asker last. Fixing each caller separately would miss some, so the seam routes every parent through this function. In Execute the dialog is already built, so I reparent it only when the chosen parent differs from its current one. I pass its own windowFlags, because setParent would otherwise drop them. TNoticeBox and the progress form also need to take their parent from DialogParent. A null asker has to work. Tests should pin down the order of preference: modal first, then the asker's stay-on-top window, then another shown stay-on-top window, then the asker. They should also check that a hidden stay-on-top window is ignored.